The stored-name check accepts names that hold half of a surrogate pair. Such a name is not text: it has no UTF-8 form, and on a POSIX file system it turns into a different name with U+FFFD. The shared rule should reject these names and still accept real pairs such as emoji.

Today IsSafeStoredName looks at forbidden units, a trailing dot or space, and device names. It never checks surrogates. The mount code works around this with its own IsPlainFileName wrapper, which adds a surrogate pass on top of IsSafeStoredName. Other callers of the shared rule probably go without that pass, so a name like "half\xD800.txt" would reach the disk changed. I want the surrogate check inside the shared rule itself, next to the device-name check. Then the mount's wrapper can go and every caller gets the same rule.

The check passes over a high half that is followed by a low half as one character. Any other unit in the D800–DFFF range fails the name. The tests should cover a valid pair (U+1F600 as "\U0001F600.txt"), which must still pass. They should also cover a lone high half, a lone low half, the two halves in reversed order, and a high half at the very end of the name, each of which must fail.